When a big folder of calendars is opened, the calendar list blinks. While its rows arrive in batches, and again while its calendars are being marked piece by piece, the list is sometimes drawn as an empty white area even though it already holds rows. On a folder of tens of thousands of entries this shows up as repeated flashes of an empty list. Every redraw should show the rows the list holds, from the first batch onward and through all marking, so the window looks steady while a large folder loads.

TCalendarBox is a QListView with uniform item sizes, and it is set to QListView::Batched layout with a batch size of 1000. In batched mode, Qt lays the rows out over several passes, and the view draws no row until the last batch is done. Each new batch of rows appended to TCalendarListModel restarts that layout, and so does each piece of marks from SetMarks. A folder that keeps filling and then gets marked therefore spends much of its time in a state where the viewport is painted as a blank list. That is the blink.

I'm dropping batched layout and keeping the default single-pass layout. With uniform item sizes, one pass over 100,000 rows should be cheap, because no row is measured one by one. Raising the batch size would only move the problem. One more gap remains: QListView lays out lazily, so a paint can arrive after rows are inserted but before the delayed layout has run. That paint would also show an empty list. I'll override paintEvent to call executeDelayedItemsLayout before handing off to QListView::paintEvent. When nothing is pending, that call should do nothing. The header needs a protected paintEvent declaration, and the constructor comment should explain why the layout runs in one pass.

The test I want appends 3000 names in two batches of 1500 and grabs the viewport right after each batch, with no event processing in between. That is the case the paintEvent override covers. It then lets events run briefly and applies UpToDate marks in three pieces of 1000 rows. After each piece it processes events once and grabs again. A frame counts as blank if every pixel matches the top-left pixel. This is crude, but it is enough to tell "no rows" from "rows drawn". The test needs CalendarMarks.h, QImage and QCoreApplication.

Offscreen grabs may not match what a real X server shows. So I'm also adding a --frames mode to the window bench. It watches the list's viewport while a 100,000-entry folder fills and gets marked, and counts frames that show no row even though the list holds some. It should be run under xvfb-run.